Two gaps in the image viewer's decoding path. First, JPEG XL files are not recognised. Opening one falls through to the generic image reader, which probably fails or gives poor results, so these pictures cannot be browsed. JXL should open and decode like the other formats. Second, HEIF thumbnails only come out well when the file carries an embedded small copy. When it doesn't, the viewer falls back to a full decode into the bitmap before reducing it. That is slow and memory-heavy for large phone photos. Thumbnails for such HEIF files should be produced at the needed size without keeping a full-resolution copy.

Today OpenFile sniffs JPEG and HEIF and hands everything else to QImageReader. DecodeFile has matching branches: HEIF goes to DecodeHeif, non-JPEG goes to DecodeWithReader. JPEG XL therefore lands in the reader path. I want a dedicated branch in both places. In OpenFile, an IsJxlData check on the mapped bytes comes after the HEIF check and routes to OpenJxl. In DecodeFile, a SourceKind::Jxl case routes to DecodeJxl, ahead of the generic fallback. OpenJxl presumably sets the kind and dimensions as OpenHeif does. The new helpers and the Jxl enum value live elsewhere and still need writing and checking.

In MakeThumbnail, the HEIF branch currently tries only DecodeHeifThumbnail. If no embedded thumbnail exists, it drops to EnsureDecoded, which fills bitmap->pixels at full size, and then AreaReduce. The libheif decoder already gives us pixels, so the reduction can read those directly. That means a DecodeHeifScaled call targeting QSize(rw, rh), with the full image never cached. I keep the embedded thumbnail first because it is cheapest.

The failure handling should mirror the JPEG reduced-decode branch just above it. HeaderRefused means "can't do it this way", so we fall through to EnsureDecoded as before. Any other failure marks the bitmap failed under decodeGuard, but only if no other thread has decoded it meanwhile. TooLarge maps to ZV_PICTURE_TOO_LARGE and everything else to ZV_GENERIC_ERROR, so we don't retry a full decode that would fail the same way.

Tests should cover several cases. A HEIF without an embedded thumbnail should give an rw×rh result, one with it the fw×fh thumbnail, and both should leave pixels empty. A corrupt HEIF should set failed. A refused header should fall back successfully. A JXL file should open with correct width and height and decode through DecodeFile.